Tests across the suite wait for asynchronous conditions (page loads, clipboard ownership, socket closes, modal answers, window teardown) by calling the Qt test wait directly, each with its own timeout. Because every case calls Qt directly, the suite cannot change in one place how a case waits or what it reports when a wait runs out. All these waits should go through one shared test-support helper with the same meaning as today, so waiting behaviour can be set once for the whole suite.

Right now each call site hands QTest::qWaitFor a predicate and a timeout in milliseconds (10000 for the preview stylesheet, 60000 for the served page's loadFinished). The boolean it returns goes into EXPECT_TRUE or ASSERT_TRUE, or is discarded through std::ignore or a void cast. The conditions depend on the event loop turning, for signals such as loadFinished, JavaScript evaluation in the preview and clipboard ownership changes, so whatever takes over has to keep processing events while it polls.

The least disruptive route is a helper in support with the same shape: a callable, a timeout in milliseconds and a bool result. Then each call site changes only the name and gains an include of support/CaseWait.h, and the predicates, timeouts and assertion wrapping stay as they are. A macro, or redefining the Qt call, would hide the indirection, and one file already pulls in EventLoopWait.h, so the new header has to stay clearly separate from that one and must not clash with it. Some predicates have side effects on purpose: the preview one stores Evaluate's result in previewed on each poll, and the focus wait calls setFocus each time. So the helper must call the predicate repeatedly, exactly as before, and not cache it. Cases that ignore the result must still compile cleanly.

Every test file that waits this way needs the switch, not just this one. The Styles, WndUsers, DirectDelivery, DlgAbout, clipboard, document-lock and main-window tests all take it. A small test of the helper itself should check that it returns true as soon as the predicate holds, returns false once the timeout passes, and delivers queued events in between.